The properties dialog and the object list window only cover points, lines and circles. Measurements and text objects cannot be opened for editing or seen in the list. Both should handle measurements and texts the same way, so users can inspect and change every kind of drawable object.

Today PropertiesDialogKind gives a dialog kind for points, lines and circles only. For anything else it gives nothing: no object at the index, a value object, or a hidden one. ListedObjects likewise lists only points, lines and circles that are not hidden, drawn or not. So measurements and texts are left out of both. I want to add measurement and text as dialog kinds and include them in the list, keeping the existing exclusions for value objects and hidden objects. Because the list is in list order, the new kinds should simply interleave by index rather than be grouped.

The header only documents behaviour, so the real work is in the implementation. The dialog kind enumeration probably needs new values, and ObjectProperties and ApplyProperties probably need to carry whatever a measurement or text can edit. That still needs a look. Tests should check that a hidden measurement or text gives no dialog kind and is left out of ListedObjects. They should check that a visible one gets its own kind and keeps its list-order position among the other objects, and that value objects stay excluded.